A name's hash can only be computed from a complete, already upper-cased string. Code that walks a name one byte at a time, or upper-cases as it goes, has to build that string first. It should be able to hash byte by byte and still get exactly the same value.

NameHash starts from zero and, for each byte, rotates the hash left by 7 and adds the byte. Name tables compare this value first and the upper-cased text second. The rule is written inline in the loop, so any caller that wants to fold bytes in one at a time must copy the expression, and a copy could drift from the original. The surrounding code is moving to views: Fail now takes a std::string_view, and token text is now turned into a string explicitly. So hashing names straight from a view, upper-casing each byte with UpperAscii, will probably be useful. I will pull the single step out as a constexpr NameHashStep, taking the hash so far and an unsigned char, and have NameHash loop over it. A separate incremental hasher object would be more than this needs.

The step takes unsigned char so that bytes at 0x80 and above add their unsigned value, as the current loop does. The rotate pairs h << 7 with h >> 25, which covers all 32 bits. A test should check that NameHash of the empty string is 0, that folding NameHashStep over any string's bytes gives the same value as NameHash, including high bytes, and that both still work at compile time, for example in a static_assert.